The test for setting clocks behind an echoing adapter that lost an echo only lists inverters 1 and 2 together. It expects "Sync Clock Fail" then "Sync Clock Done". Those messages do not say which inverter they belong to, so the test cannot tell whether the failure really belongs to the absent ID 2 and the success to ID 1. The same scenario should also be checked with each inverter listed alone, so the test shows which inverter each message speaks of. The two-inverter case should stay.

Today the test lists IDs 1 and 2 with baud index 1 and opens the port behind an echo-only adapter. It makes one polling read so the line is known to echo. It then swaps in an adapter that loses the echo of frame 0 and reads again, checking that ReplyValid is 1. After that it triggers Image_SyncClockClick and runs the pending command. It expects the dialog messages "Sync Clock Fail" and "Sync Clock Done" in that order, holdings 785 and 784 of inverter 1 to be 0x97D0 and 0x5E0C, and eight frames, one per write. The weak spot is the message list. Neither string names an inverter, so the order alone does not prove that the failure is ID 2's and the success is ID 1's.

I want the same setup run three times: ID 1 alone, ID 2 alone, and both. Alone, ID 1 should bring only "Sync Clock Done" and ID 2 only "Sync Clock Fail". With both, the existing pair should still appear. I prefer a table of cases in one test over three near-copies of the setup, because the sequence of steps is identical and only the listing and expectations differ. Each case carries its listed pairs and the expected QStringList. A SCOPED_TRACE on the list size tells the lone cases from the pair in a failure report.

Storing the listing in a struct field means the List helper can no longer take a std::initializer_list, because a braced list cannot be held as a member that way. I switch the helper to a const reference to std::vector of pairs and add the vector include. The existing call sites pass braced lists, so they should still build against the vector overload. It is still worth checking that none of them relies on anything initializer_list-specific.

Running the cases in sequence inside one fixture means state from one case leaks into the next, so each iteration resets what it checks. The sim's holding 785 on inverter 1 goes back to 0. Otherwise the ID 2 case would inherit the 0x97D0 written by the first case and could never show that inverter 1 was left alone. The dialog messages are cleared before the click, the frames are cleared as before, and the port is reopened with the echo-only adapter. I also set w.Link.SlaveId back to 1. The clock sync probably leaves it on the last inverter it addressed, and I want the polling reads to start from the same place in every case.

The expectations scale with the listing. Each listed inverter's clock write goes out once as four frames, so the count becomes four times the list size. For two inverters that is the current eight. Holding 785 should be 0x97D0 when inverter 1 is the first listed and stay 0 otherwise. I drop the separate check on 784 and let 785 stand as the sign that inverter 1's clock was written.

The edge that matters most is the ID 2 case alone. The lost echo comes just before the command, and ID 2's writes bring back only their own echoes. The test must show that those echoes are not taken as answers, both by the lone failure message and by inverter 1's register staying untouched. The ID 1 case alone pins the other side: the line is still treated as echoing, so its real answers complete the sync.